An HTTP call that stays pending for a long time, such as a channel poll parked for hours, can lose its session underneath it. Idle expiry or eviction by newer sessions ends the session while its answer is still awaited. A call being answered should count as use of its session and keep it alive. HTTP calls should also carry the client connection in their call context, as TCP calls now do.

Right now HttpCallHandler::Handle builds a CallContext with only the session id and TransportKind::Http, then hands the call to FRouter.Invoke. The session was touched or created when the request arrived. While the router holds the call, nothing marks the session as used. So when it reaches the back of the recent list, the SessionManager expires it on timeout or evicts it once more than the maximum number of sessions exist. A long-parked poll then answers against a session that is already gone. Touching the session again when the reply comes is too late. Making the timeout longer only moves the problem.

I take a hold from FSessions.Hold(sessionId) and capture it in the reply lambda. The hold lasts exactly as long as the pending reply and releases itself when the callback is destroyed, even if it never runs. Holds are counted, so concurrent calls on the same session nest correctly. CallContext also gains request.link, so ClientLink reaches the call, matching the TCP path. Tests should show that a held session survives both expiry and eviction by a flood of new sessions, and that it can expire again once the reply has gone out.